When a merge is refused, the user gets only a bare result code. It does not say which doodle caused it or why, except when the final write fails. Worse, a merge can write the merged text and fold the graph, then fail to delete a source doodle, and still report success. Reading a source can also follow a symbolic link or hang on a special file. A refused merge should name the doodle and the reason. Sources that cannot be removed afterwards should be refused before anything changes. A failure after changes have begun should be reported as such.

Today mergeDoodles takes an optional std::error_code pointer that is filled only when writeMerged fails. The other refusals return a bare code: a bad new name, a special doodle, an unknown doodle, a non-text name, a path outside the tree, or an unreadable target. sourceText calls checkTreeDirectory, then checks the entry with fs::symlink_status, then opens it again by path with an ifstream in readWhole. The check and the open are separate steps on the path. A FIFO that turns up between them would block the read. At the end, mergeDoodles calls purgeDoodles and ignores what it returns, so the caller hears OK even when source files are still on disk.

The purge is the part that matters most. checkDeletable only runs inside purgeDoodles, which is after the merged file is written and the graph folded. A source in a directory the user cannot write to is discovered too late, and the text then exists twice. I want every source that will be purged to pass the same removal check before the write. I also want a failure inside the purge itself reported as a failure, with a note that the merge already acted.

I'll replace the error_code pointer with a Refusal that carries the doodle id, a reason, and an acted flag. purgeDoodles will take the same Refusal so that the doodle and reason of its refusals reach the user unchanged. Reasons that have no errno counterpart get a small merge error category: a name that is not a text name, an entry that is not a regular file, and a new name that is one of the doodles being merged. Otherwise I reuse generic codes such as is_a_directory, cross_device_link and operation_not_permitted. The code suggests simply threading a reason through the existing symlink_status and ifstream pair, but that keeps the gap between check and open. Instead I'll open the file with openat on the directory from openTreeDirectory, using O_NOFOLLOW and O_NONBLOCK. I then fstat the descriptor and read from that same descriptor. A missing file or a missing directory still means no text. After a successful read, checkTreeRemoval has to approve the removal, but only when the file was found.

Edge cases: ELOOP from the open becomes "not a regular file", and a directory becomes is_a_directory. For the target, those two reasons map to INVALID_ARGUMENT and anything else to FAILED, which keeps the old split between a wrong kind and an unreadable file. The read loop retries on EINTR. A target doodle that is a directory, or whose path leaves the tree, now gets its own reason. When purgeDoodles fails after the write, acted is set and FAILED returned. The purge's own delete failures set acted too.

Writing moves out to a separate merge_temp unit with writeMergedFile, and atomic_write is no longer needed here. Each merge first calls clearMergeLeftover, probably to remove a hidden temp file that an interrupted earlier merge left behind. tree_path gains checkTreeRemoval, which needs write and search access on the parent directory and, for a directory entry, that it is empty. checkDeletable in the purge switches to it. The header has to declare MergeError, mergeError and the new signature. The command-line caller of mergeDoodles still needs a look so that it passes a Refusal and reports its id and reason. Its output should differ when acted is set.

Tests should pin down that each refusal names the right doodle and reason: a special source, an unknown id, a .png source, a symlinked source, a FIFO source (refused without hanging), a directory target, and a new name that is among the merged doodles. A source in a read-only directory must be refused with the target file untouched and the graph unfolded. A missing source file must still merge. A purge that fails after the write must return FAILED with acted set. A stale temp file must be gone after the next merge.